The linker looks up each section's memory by name in its map once per section, per input, in several passes: loading, patching, relocation of symbols and line info, and building raw output. With many inputs and sections these repeated map lookups add up. The lookups should be cheaper while linking behaviour and the assertions on missing sections stay exactly the same.

Right now loadPiece, sectionDeltas, patchSections and buildOutputRawData each call cScnMem.find (or valueOr) with a section name for every section of every input. sectionDeltas also runs twice, once from relocateSymbols and once from relocateLineInfo. Each call is a std::map string search. There is a NameIndex template that wraps a map and returns a pointer to the value, or null when the name is absent. I will build a MemoryIndex over cScnMem once at the start of each pass and use it for every lookup in that pass.

Building the index per pass, and not once as a member, avoids it going stale if cScnMem changes between passes. loadPiece now takes the Memory by reference. The caller resolves it and asserts that it is non-null, so the "missing section" assert still fires, just one level up. buildOutputRawData also gets an index over cScnType. The absent-name case there must still mean "not udata", the same as the old kScnTypeNone default. Tests should check that the linked output is byte-identical and that the asserts still fire on a missing section.